The engine's Lua scripts have no way to open WebSocket connections. The backup service is never torn down when the device stops, so its work can outlive shutdown. Lua drivers need WebSocket access, and device_stop should leave no backup activity behind.

Right now init_base hands the event base to http, commands, luanetwork and helpers, but no WebSocket module gets one. The native-module loader opens tcp, timer, db, log, base64 and network, with no ws. The WebSocket Lua API lives in its own header, lua_ws_api.h. In this file it needs luaws_set_event_base(base) in init_base beside luanetwork_set_event_base, because its sockets are driven by the same libevent loop. Registering it for scripts is done by open_luaws in the module loader. The memory-breakdown test should also count a "ws" module.

device_stop tears down discovery and the device and domain context maps. It never stops the backup service. I'll call backup_service_destroy() first, so any pending backup or restore work is gone before the contexts it may touch are destroyed. That order is probably what matters.

The test env starts an application-server peer for gateways with no positive netns_pid, so the first restore can succeed. It also gains wait_exit, which lets a test check that the engine stops cleanly with the backup service running.